Out of the box, every copy comes with the same fixed pairing password, "9416", so any two installs can pair without anyone having chosen anything. There should be no pairing password until the user sets one of their own. Setting it should only change the password and leave the discovery port and other exchange settings as they are. When a stored password cannot be read, the copy should not quietly fall back to a shared value. It should stay without a password and be able to tell the user why.

Right now `readExchangeSettings` reads the stored password into `read.settings.pairingPassword`. If the key is missing, or cannot be decrypted, that field keeps its default, which the tests show to be "9416". The password error is only a local that gets folded into `read.error` together with the discovery error. A caller therefore can't tell an unreadable password apart from a bad multicast address. The only way to store a password is `writeExchangeSettings`, which encrypts it and then rewrites the port, group and interfaces as well.

I'll make the default password empty, probably in the `ExchangeSettings` declaration. With that, an absent or unreadable password leaves nothing in its place, and the tethering layer can keep the devices off and explain why. I'll keep the password error in its own field on `SettingsRead`, `passwordError`, so the caller can act on it. It still goes into the combined `read.error`. For storing, I'll add `writePairingPassword`, which encrypts the password and sets only the password key. It syncs the file and reports a write failure by path. `writeExchangeSettings` will call it first and then write the rest.

I won't do a read-modify-write through `writeExchangeSettings`. After a partial read error, that would push defaults back over values that are already on disk. Because the new function syncs, the second `QSettings` in `writeExchangeSettings` should see the password already there.

The tests should pin down a few things. With no file, the password is empty and no key is asked for. Writing the password alone keeps an existing port of 40123, stores no plaintext, and reads back unchanged. An unreadable value yields an empty password, and the "cannot be read" message appears in both `error` and `passwordError`.